Mode writes in hand-written assembly are still counted as unconfirmed. Such code usually has no call frame information and no sized function symbol, so the object reader cannot decode it, even when a nearby symbol or label would show where decoding can start. Candidates like these should be confirmed as real writers where possible, and counted as unconfirmed only when they truly can't be placed. A separate gap: for a stripped static program, no symbol names the C library's start routine. The reader should also record the first real call made from the program's entry code, and keep it in the per-object cache.

Today `read_object` looks for each candidate's enclosing function in the call frame information. If that fails, it asks `symbol_range`, which accepts only an `STT_FUNC` symbol with a nonzero size that holds the address. If neither works, the candidate adds to `facts.unconfirmed` and is skipped. Assembly routines are typically plain labels, often `STT_NOTYPE` or unsized, so any writer inside them is never decoded. Dedupe goes through `decoded`, keyed by function start, so each function is decoded once.

My plan keeps the sized-function match first and returns it at once. While scanning, I also track the nearest defined symbol at or below `vaddr`, either `STT_FUNC` or `STT_NOTYPE`, and skip `SHN_UNDEF` so imports don't count. If nothing sized matches, I decode from that nearest symbol up to `vaddr + kLongestInstruction`, which is just enough to take in an instruction starting at the candidate. I report this through a new out-parameter, so the caller knows the range stops at the candidate and is not a whole function. The end can run past the segment, so I clamp it to `p_vaddr + p_filesz`. The existing bounds check still rejects a nearest symbol that lies in an earlier segment.

The range is only a stretch leading to one candidate, so several candidates can share the same start. Deduplicating by start would silently drop every one after the first. In this mode I skip the start check and instead keep only the decoded write whose bytes cover `vaddr`, deduplicating by the write's own address. Other writes found on the way are not this candidate's business; if they are candidates themselves, they get their own pass. If no decoded write covers the candidate, decoding from the label never lands on the candidate as an instruction boundary, perhaps because of data or padding in between. I count it as unconfirmed rather than trust it. This is cruder than finding true function bounds, but with no CFI or sizes there are no bounds to find, and the coverage check stops misalignment from producing false writes.

For stripped static programs I use the new `entry_call_target` from the decoder module. It takes each code segment with `ehdr.e_entry` and returns true only for the segment holding the entry, so a plain loop over `facts.code_segments` is enough. The result goes into `facts.entry_call`. I still need to check that `file` is the mapped image the segment offsets refer to.

The cache has to carry the new field. `store` writes it after `libc_start_main`, and `load` reads it back, expecting eight fields from fscanf instead of seven. Older caches also lack the confirmations this adds, so I bump `kCacheFormat` so they are rejected and rebuilt instead of misread. The consumers of `entry_call`, likely in the tracer, still need a look to make sure a zero value means "unknown".

For tests, the entry-call cases in the decoder tests pin down the call-skipping rules. For the object reader, I want a small object with an unsized `STT_NOTYPE` label before a writer, and I want to check that the writer is confirmed. An earlier write in the same stretch should not be reported twice. A candidate that falls mid-instruction from the label should raise `unconfirmed`. A sized function must still take precedence over a closer label.